When the far end of a controller's line hangs up, the device goes away, but nothing reports it. The trace and the live view both keep showing the port in its last state. Users need to see that the line dropped and know how to reattach it once the device is back.

Today a port can leave the active set only by an explicit unplug or removal, and only those cases reach the sinks through OnPortRemoved. Machine::Tick releases finished removals and clears records on each port but never notices a line going dead underneath. So TraceSink and LiveView show a stale state. I am giving EventSink a separate OnPortHungUp notification with an empty default body, so sinks I don't touch keep compiling. I prefer that to reusing OnPortRemoved with its surprise flag, because a hang-up is neither a user unplug nor a removal, and LiveView should label the row "hung-up" rather than "unplugged".

Tick checks each port with CheckHangUp, posts the event, and prints a message telling the user to run 'ctl plug <name>' once the device is back. Unplug must treat PortState::HungUp like Unplugged and refuse with "unplugged already". In this header, TraceSink and LiveView each declare the override. Tests should check that a hang-up is reported once and that the row state changes to "hung-up". They should also check that Unplug on a hung-up port fails. CheckHangUp itself still needs a look to confirm it fires only once per hang-up.